Asking the RTF writer for the Apple Roman encoding gives the wrong header on Qt builds where the codec reports MIB 2027 ("macintosh") instead of -168. It should always write the Mac header with code page 10000, so output is the same on every Qt build.

Right now the RtfWriter constructor looks up the codec and takes its mibEnum. It treats a few MIBs as having a fixed header: 17, 106, 2009 and -168. Any other MIB falls into the branch that maps the encoding name to a code-page number or swaps in CP1252. The switch then writes "{\rtf1\mac\ansicpg10000" only for -168. Some Qt builds call Apple Roman "macintosh" with MIB 2027, so that value misses the fixed-header check and takes the generic path. I think that gives a Windows-style ansicpg header, or CP1252, instead of the Mac one.

Name-based matching would be fragile, so I'll treat 2027 as a second MIB for the same codec. It goes into the fixedHeader condition and into the -168 case of the switch, with a comment on why both values exist. The test should write an empty document through RtfWriter("Apple Roman") and check that the output starts with "{\rtf1\mac\ansicpg10000" followed by a newline. That passes whichever MIB the local Qt reports.